The raw-socket HTTP tests send a throwaway "Host: x" on every HTTP/1.1 request they write by hand. That is not what a real client would send when it connects to a server on the local machine. It also means that if the server starts taking the Host name into account, these tests would be checking the wrong thing or fail for reasons unrelated to what they test. Every hand-written request in the file-serving, hostile-request, protocol and script-exchange tests should name the local host instead. Each test's own assertions and intent should stay exactly as they are.

Across the file-serving tests, every request written out by hand (for RawHttpClient::send or for Exchange) carries "Host: x", except the HostRulesOfHttp11 rows that send no Host or "Host: a b". That covers the conditional requests with If-None-Match and If-Modified-Since, the pipelined pair in ScriptsNotModifiedEndsWithItsHead, the HEAD with a Range, the method table in MethodsOnFilesAndScripts, and the follow-up request in HostRulesOfHttp11. The sibling test files for hostile requests, the HTTP protocol, and script exchange do the same. "x" satisfies the HTTP/1.1 rule that a Host field must be present, but it is not a name anyone would reach this server by. The clients connect to port on the local machine, so "localhost" is the honest value.

The need is to decouple these tests from whatever the server does with the Host value. A test about 304s, ranges or Expect: 100-continue should not depend on the server tolerating a nonsense authority. If Host handling grows, for example through matching against a configured name or passing it on to scripts as a server name, "x" could probably change the outcome of unrelated tests. I would rather fix the inputs now than chase spurious failures later.

I am changing the literal in place rather than adding a shared constant or a request-building helper. These tests deliberately spell out raw bytes, including malformed and pipelined sequences. Keeping each request readable as exactly what goes on the wire matters more than removing the repetition. A helper would also hide the cases where the Host line itself is the subject of the test.

HostRulesOfHttp11 is that subject, so it needs care. Its rows are no Host at all, Host given twice, and "Host: a b". The duplicate row should become two "Host: localhost" lines, so the 400 is clearly about the repetition and not about an odd value. "Host: a b" stays as it is, because its invalid form is the point. The expectations stay put: 400 Bad Request, "Connection: close", and the connection closing before the pipelined follow-up is answered. In the hostile-request tests, only Host fields change. The "velkocommand=x" query value is not a host and must stay. The lowercase "get ... http/1.1" request keeps its casing and only gains the new Host value.

The Get helper used in OneRangeFromTheFile and elsewhere builds its own request. I still need to check what Host it sends so that all tests agree. Any other test files with hand-written requests probably need the same treatment. I will search for "Host: x" across the test sources rather than trust that the files I know of are all of them.

No new test is needed. The existing assertions are the specification, and none of their expected statuses, fields or bodies should move. What I will verify is that every one still passes unchanged with the new Host value. If one does not, the server treats "localhost" differently from "x" in a way that needs understanding before going further.